We have no way to test how the programs behave when a write fails, for example on a full disk. The restart snapshot, the mist restart file, the normal end's flush and the view-factor tool should all fail loudly and leave the previous file intact. Today none of that is covered, because the test helpers can only run a program under normal conditions. The tests need a repeatable way to make writes fail past a given size, both for a program run as a child process and inside a death test's child. That would let them check exit status, messages and file contents after the failure.

The shared test helper header provides run(), which builds a shell command, calls std::system, and reads stdout.txt and stderr.txt back from the case directory. That covers normal runs only. Nothing in it can make a write fail, so any code path that handles a failed write goes untested. A real full disk cannot be arranged reliably in a test. RLIMIT_FSIZE can: with SIGXFSZ ignored, a write past the limit returns EFBIG ("File too large") instead of killing the process. That behaves like a full disk from the program's point of view, and the program's error message will carry that reason text.

I want two entry points. The first is a small limit_file_size(bytes) that ignores SIGXFSZ and sets both the soft and hard limits, returning false if either step fails. Death tests call it at the start of their child, so the limit never reaches the gtest parent. The second is run_with_file_limit(file_bytes, exe). I can't put the limit in front of the command run() passes to std::system, because it would then depend on how the shell handles it, and the shell might trip over the limit itself. So I fork, and in the child I do the following. I open /dev/null for stdin and the two output files for stdout and stderr, dup2 them onto descriptors 0, 1 and 2, chdir into the case directory, apply the limit, and execl the program. Any failure along the way goes to _exit(127), which never runs the parent's atexit handlers or gtest state. The parent waits with waitpid and reports status -1 unless the child exited normally, the same as run() does.

The limit also applies to stdout.txt and stderr.txt, because the program writes them under it. The limit has to be large enough that the error message still fits. The death-test comments have to say this too, since gtest captures a death test's stderr in a file. The limit survives exec, and an ignored signal disposition does too, so the program inherits both.

Tests should check the following. A snapshot that is too large leaves the previous restart file byte-identical and leaves no ".new" file behind. The mist run exits with 231 and the "cannot be written : File too large" message. normal_end throws WriteFailure instead of exiting 0. The radview-box tool's writes need wrapping so that a WriteFailure becomes exit status 1.